When a frame in the middle of a play cannot be decoded, the decode-ahead queue carries it as an entry with no picture and keeps decoding what follows, so the play skips over the bad frame. Instead, an unreadable frame should end the play at that point, on the last picture shown. Nothing after it should be shown, and the player should be able to report the failure.

Today decodeLoop pushes an undecodable frame into m_queue with a null picture and moves m_next on, as the comment says, so "the play moves on". takeUpTo then pops every entry up to the due ordinal and keeps the latest. That means a null entry can be passed over in favour of a later good frame, and the player never learns about the failure. I want the failed entry to be terminal. I'll keep a failure flag in DecodeAhead, reset it in begin and set it when a frame decodes to nothing. hasDecodeWorkLocked returns false once it is set, so the thread stops producing. takeUpTo stops popping at the first entry with no picture and returns that one. primed counts the failure as ready, so the pre-roll doesn't hang waiting for a queue that will never fill.

I'm only updating the header comments and the new member here. On the Player side, present reports the unreadable frame and tick returns. Player keeps a flag that play and seek reset, and takePlayFailure reads it once. Tests should check three things. First, takeUpTo past a failed ordinal returns the failed frame, not a later one. Second, primed turns true after a failure with the queue not full. Third, the failure flag is reset when a new play begins.